The zoom GUI test runs the program only at a display scale of 100 %. At 200 %, zoom's still image of the screen has twice the pixels, and a bug in how it maps that image to the view or to the pen would not be caught. I want the same scenario to run at both 100 % and 200 %: draw a stroke, zoom in, draw on the magnified picture, undo and redo, zoom further with the wheel, and zoom off. Each scale needs its own screenshots and its own log printed on failure, so a broken run can be told apart.

Today one ProgramDriver is a plain member built with the "zoom-" prefix. initTestCase checks that it is valid, starts the program with appLanguage zh_CN and zoomKey Ctrl+Shift+F3, and waits for the "主窗口" toolbar. The test function drives that single running instance. A cleanup slot folds QTest::currentTestFailed into m_failed, and cleanupTestCase stops the program and prints its log when anything failed. So there is one program at one scale for the whole test case.

To cover 200 %, the program needs QT_SCALE_FACTOR=2 in its environment. The environment is fixed when the process starts, so one instance started in initTestCase cannot serve two scales. I'll make drawsOnTheMagnifiedScreen data-driven, with rows "100%" and "2", I mean "100%" → "1" and "200%" → "2", and start a fresh program inside the test function for each row. It would also be possible to restart the one long-lived driver between rows. But the driver takes its shot directory and prefix at construction, and a restart would leave the first run's log inside the second run's log. A new driver per row avoids both problems. I'll hold it in a std::unique_ptr, create it at the top of the test, and destroy it in cleanup. I'm assuming destruction stops the process, since stop() will no longer be called; I need to check the ProgramDriver destructor for that. The prefix comes from the data tag with its trailing "%" chopped, giving "zoom-100-" and "zoom-200-", so the screenshots of the two rows do not overwrite each other. I also need to confirm that ProgramDriver has setExtraEnvironment and applies it at start. If it does not, that has to be added in the driver too.

Log reporting moves into cleanup. Because cleanup runs after each row, a failure prints the log of that row's program and nothing else. This replaces m_failed and the printing in cleanupTestCase. Cleanup must test that m_program is set: the row can fail before the driver exists, and then there is nothing to print. initTestCase keeps only the DISPLAY skip, the compositor and the slide window, since those are shared by both rows.

The positions the test uses come from the slide and xdo, and both work in X device pixels. The program's scale changes its logical coordinates but not where things land on the screen. So the stroke positions, viewOf, screenUnder, and the 2× and 4× magnification checks should hold unchanged at both scales. I'll say so in a comment on the data function. If the code maps the still image in logical pixels instead of device pixels, the 200 % row should show it: the magnified picture would be offset or drawn at the wrong factor.

Some timing carries over per row. The loop that presses ctrl+e until "画笔" appears in the log reads from m_program->log(), so it starts fresh for each new driver. The toolbar wait in initTestCase moves into the test function, because it must follow each start. The test must also not leave the program running into the next row. That rests on cleanup's reset, which runs even when a QVERIFY returns early.

The test should pin down that at both scales the magnified picture sits about the pointer. The stroke drawn while zoomed must appear where it was drawn, undo and redo must remove and restore both strokes, the wheel must take the factor to 4, and zooming off must leave the stroke over the screen points it was drawn across.